Branch and bound, and the LP solver under it, use a second core. They solve node LPs ahead of their turn, run phase 2's second run beside the first, and race the fast path against the pivots. This brings thread start-up costs, a relayed interrupt, timing thresholds, and fallbacks for when no thread can be started, and it is hard to test. I want every solve to run on one thread, one step after another, with the same answers and with interrupts still respected.

At present the header pulls in the cores header so that `second_core_` can default to `spare_core()`. It exposes `set_second_core` and `set_thread_threshold` (0.5e-3 seconds by default), and `SearchStats` counts `ahead` for node LPs solved beside another. In the solver source, `core_pays` compares the root's time, or the average node LP time, against that threshold. A `Relay` struct swaps which `Cancel` the warm fast-path model polls while the racing thread runs. The root solver is also told `set_parallel_restart(second_core_)`. All of this exists only to serve the second core. Its cost is the relay's bookkeeping, a fork-and-rlimit test to prove the no-thread fallback, and a solve path that varies with the machine.

I am removing the option entirely rather than defaulting it to off, because a dormant path still has to be maintained and tested. The fast path then takes the outer `cancel` directly. Node solving goes through a plain sequential helper instead of the node-ahead machinery, and the root no longer needs to be timed. In the LP solver, `FastPath::Race` stops being handled in `solve`. Every place that still names `Race`, `set_parallel_restart`, `set_second_core`, `set_thread_threshold` or `stats().ahead` still needs a look, benchmarks included. The doc comment on `set_repeats` and `check_nodes` has to drop its mention of the second core. For tests, the bore3d cancel test should keep checking that an interrupt anywhere in the restarted phase 2 throws `Interrupted`, and that an uninterrupted solve gives the same text each time. The no-thread test goes away.